The row scoring pipeline reads data files only as bare rows of numbers. Table input does not work yet. When CSV-style input is asked for, each file's header line should be read and its columns matched against the model's variables, or against the factors when the run is inverse. R's row-name column should be recognised. A UTF-8 byte order mark should never be taken for a row. Faults in the header should be reported against the file. Each score file should begin with its own header line. Line numbers in warnings should still count from the real start of the file.

At present `DataBlock::run` hands the whole block text to `score_rows` with no column information. `DataFile::read_first` just runs the first block. A byte order mark at the start of a file ends up inside the first row. A header line would be scored as data or flagged as missing. Nothing writes a header into the score output either. `DataFile::run` finishes a small file on the worker as soon as the reader is exhausted and the block was consumed fully, with no notion of a table fault or an unterminated quote.

My plan is to give a block a byte offset of text that holds no rows, plus a count of the lines in it. The rows are scored from `text.text().substr(skip)`. Afterwards I shift the result back so that `consumed`, `lines`, `first_missing`, `first_short` and `bad_line` count from the block start. Those line fields are shifted only when they are nonzero, because zero means none. This keeps the main thread's bookkeeping unchanged and avoids copying text. The BOM is skipped for every file. For tables, `read_header` walks physical lines past blank ones and takes the first non-blank one as the header. Row names show up when the next non-blank line splits into exactly one field more than the header. Then `match_columns` runs, followed by `plan_table_rows`. That is done once per file, and later blocks copy the `columns` pointer.

Edge cases. A file with no non-blank line reports "no header line". A header that does not split reports its line number. When the header fills the first block with no data row after it, the data is taken without row names. A header error leaves no rows scored and stops the worker from finishing the file. The finish path must also stay away from `open_quote`, because a quoted field may run on. When the worker writes the whole score file itself, it has to write `road->header` first. `table` is reset per file so no error carries over.

Elsewhere, the Road has to build `needs` and the header line from the settings. It also has to give each later block its columns and zero its skip. `utf8_bom_length` needs to live where both places can see it. The main path has to send the header once per file and report `table.error`. Tests should cover: a BOM file in plain and table mode, blank lines before the header, R row names, a missing or broken header, warning line numbers past the header, and a small file scored entirely on the worker beginning with the header.